Playback looks for the case's audio record by taking the folder of the case's source archive and appending a fixed file name. That path can differ from the file actually loaded for the case, or point nowhere. Playback should use exactly the audio record that was bound to the case when it was opened.

Today audioRecordPath looks up the OpenCase entry for the slot and takes the directory part of its sourcePath. If there is no slash, or no entry, it falls back to session.state.currentFolder. It then appends "Audio Record.wav". The comment already admits the difficulty: the current folder belongs to whichever archive was opened last. Rebuilding the name afterwards also guesses the file name, and the loader now resolves companion files through DeviceFolderFiles and produces the wav through MakeAudioRecordWav. That makes the rebuilt path a second, separate source of truth. So OpenCase carries audioRecordPath and cprFeedbackPath, filled at open time, and playback reads the stored one.

With no entry I return an empty string, not a folder-based guess. Callers of audioRecordPath probably need a look to check that they cope with an empty path. A case without audio should also leave the field empty. MakeAudioRecordWav, or the loader, presumably sets audioRecordPath, and I still need to confirm that. A test should open two cases from different folders, then check that each slot's path matches its own record and that an unknown slot yields an empty string.